The test helper that reads back what the form shows for a list of option names is longer than it needs to be. It separately casts to a label, slider, plain-text edit and line edit just to read one value. We want it shorter and easier to extend, with every reported value unchanged, as part of trimming the test support code.

Today `shown` walks the names and builds a `value` string through a chain of casts. An `OptionCheckBox` gives its `state()`, a `QAbstractSlider` its `value()`, a `QLabel` its `text()` and a `QPlainTextEdit` its `toPlainText()`. Anything else is fetched again as a `QLineEdit` for `text()`. The label and line-edit branches read the same thing, and the refetch of the control is redundant. I keep the check box as its own case, because its `state()` is probably not a Qt property I can rely on. Everything else I read through `QObject::property`, using "value" for sliders, "plainText" for plain-text edits and "text" otherwise, then convert with `toString()`. That lets the `QLabel` include go.

One edge case: a widget that is none of these and has no "text" property now yields an empty string instead of failing inside `control<QLineEdit>`. That is acceptable for a helper, but worth keeping in mind. The existing tests that compare `shown` output for sliders, labels, memo fields and line edits should still pass unchanged, and they pin down the behaviour.